The main window has no room for a find field over the point lists. Users want to search the edited points: a find field should open above the list in the current view (edit or import target). The lists should keep their bottoms, and the field should sit in the tab order just before the list it searches.

Right now MainLayout places editList, importList and targetList in OnSize from fixed tops down to the bottom margin. Nothing reserves space above them. PointFinder owns the find field, so the layout only needs a reference to it through SetFindField. While the field is shown, the layout takes a strip above the two lists that hold edited points: editList and targetList. I leave importList alone. Rather than changing listTop globally, I shift each book list's top down by the field height plus a small gap. I clamp that shift at the list's bottom and remember it per list in findShifts, so hiding the field gives back exactly what was taken.

OnSize re-places the lists from scratch, so it has to reset the shifts and reapply them when find is shown. After a view switch, PlaceFind puts the field over the visible list and repairs the tab order. The edit view tabs from exitButton and the import view from importList. A test should open find and check that the list tops move down by the strip while the bottoms stay put. It should also check that hiding the field restores the tops, and that the field follows the view switch.